Pasting a very long clipboard into a text field, such as the Image Filename field, can make the panel struggle. ImGui lays out every character a field holds, and the tooltip that shows the whole text does the same. With pastes of tens of kilobytes up to a megabyte, this can stall or break the program. A paste should never put more into a field than the field holds. The user should be told plainly when a paste has been cut short.

Today the clipboard callback returns glui_x11::selection_text for the clipboard selection unchanged, so ImGui gets whatever length the owner offers. Each field has a byte bound, kGluiFieldMaxBytes, but nothing applies it at paste time. ImGui therefore holds, lays out, and later shows the whole paste in the field and its tooltip. I want to cut the text at the source, in GetClipboardTextFn, before ImGui ever sees it. Trimming afterwards would be too late, because the layout cost comes from ImGui holding the text. Clamping inside each widget would mean touching every widget.

The callback has to hand back a pointer that stays valid after it returns, so I keep the text in a function-static std::string. If the text is longer than the bound, I step back from the bound past any UTF-8 continuation bytes, meaning bytes whose top bits are 10. That way no character is split in half. The callback is a captureless lambda, so I pass the context through ClipboardUserData and call report_cut on it. That only sets a flag. The message is printed by say_cut after the frame, in both input_frame and render before the callbacks run, so it comes once per paste and never in the middle of ImGui's frame. The header needs the flag, report_cut and say_cut.

The test should paste 60000 bytes and then 1 MiB into the filename field, with spaces mixed in and the pointer left resting so the tooltip appears. It should check that the "Pasted text cut to 4095 bytes" line is printed and that the app keeps running. Loading the image should then report exactly the first 4095 bytes as the filename.